Long wave simulation file paths get silently cut at 180 characters. This happens both for the simulation file itself and for every file name built from its name table, including the derived "_out.h5" result name. A run in a deeply nested folder then reads or writes the wrong file, or fails with a confusing "cannot open". Paths of any length should be used whole.

Naming something that is not an ordinary file as the wave simulation file should also stop the run with a clear message, rather than hanging or reading forever. That covers a FIFO or a device, whether given on the WAVE_SIM_FILE card or on the command line.

Today a helper, cut180, trims strings to 180 characters, and it is applied in several places. It trims each value read from the name table in wave_sim_read. It trims every name after the simulation file's folder is glued onto it, and it trims the derived kora result name. It also trims the name returned by wave_sim_name_arg and the path joined in wave_sim_name_steer. All of these are std::string, so the limit protects nothing; it only corrupts long paths. Raising the limit would just move the failure point, so I am dropping cut180 entirely and using the full strings everywhere it was applied.

The second problem is the open. WaveFile::open is going to accept only regular files, or links to them. A FIFO would otherwise block until something writes into it, and something like /dev/zero would be read without end. But if open simply returns false for such a path, wave_sim_read reports "Cannot open the wave simulation file". That message's second line is about an empty name or a trailing separator, which would mislead someone who pointed at a pipe. So before the open, I check whether the path exists and is neither a regular file nor a directory. If so, I report that it is not a regular file and say it is named by WAVE_SIM_FILE or the command line. I leave directories out of that check on purpose, so they keep the existing message and its hint. The filesystem calls take an error_code so an unreadable path cannot throw. A missing path fails exists and falls through to the usual cannot-open error. is_regular_file follows symlinks, so a link to a real file still works. diag_error probably ends the run, which is why it can sit directly before the open.

Elsewhere, wave_sim_name_arg still relies on file_exists. Whether that accepts a FIFO needs a look. If it does, the new check in wave_sim_read catches it anyway. The directory_part and name_part logic stays the same, and so does the fallback to kDefaults[kWaveKora] when the kora name is empty or reduces to "_out.h5".

Tests should pin down several things. A simulation file path longer than 180 characters is opened under its full name. Name-table entries and the kora "_out.h5" name keep their full length after the folder is prefixed. A FIFO given as the simulation file produces the "not a regular file" error promptly instead of blocking. A directory still yields the "Cannot open" message. A symlink to a regular file is read normally.